When the user closes a web window (the authentication window, the live preview, or the mini browser), its page keeps running. A template's scripts can keep using a core and memory for as long as the window is kept, and stopping the load does not end the scripts. Closing such a window should drop the page and everything its document holds right away. The view should keep its profile and settings, so reopening it shows a fresh page.

Right now WebView::usePage builds a WebPage with the interceptor and navigation policy, calls setPage, and invalidates m_alive so results from scripts in the old page are ignored. It then releases the old page, stores the new page and profile, and resets the scheme handlers and stranger-content settings. The authentication window only calls stop() when it closes. That halts loading, but worker timers and other scripts keep running in the renderer. What I need is a way to replace the page with an empty one of the same profile and the same settings. I will split usePage into two steps: one that creates the page and shows it, and one that applies the view's settings. Then discardPage can reuse both steps without a new profile.

The hard case is that the old page may be in the middle of handing something to us, such as a script result whose handler closes the window. So I can't delete it synchronously. It goes through deleteLater. Until then, its navigation policy refuses every link, and a lambda connected to destroyed keeps a copy of m_profile, so the profile outlives the page. The live preview and mini browser also need to unload on windowWillClose and restore when shown. Tests should check that the renderer process actually exits after close (on Linux, via /proc state), that a page ticking from a worker stops fetching, and that reopening shows the latest content.